Building a delta for a large source gives no sign of life. The suffix sort, the hashing of both files and the matching run silently for a long time. A caller wants to show progress through these phases without changing how existing calls behave.

Today mdSuffixSort takes only the text, the suffix array and the length. Nothing reports how far the sort has got, and the same holds for mdDeltaBuildIndex and mdDeltaMake above it. I want an optional listener pointer, defaulting to nullptr, so existing callers compile unchanged, and I will include the progress header here. Per-element reporting inside the sort would cost too much in its hot loops. So only the top level's passes are told, as a fixed count of coarse steps under MD_PHASE_SORTING.

The recursion runs on at most half as many names, so it counts as two steps, and each other pass over the text counts as one. Recursive calls get a null step tracker, so only the top level reports. Callers outside this header pass the pointer through: mdDeltaBuildIndex does, and mdDeltaMake reports hashing and matching in its own way. A test should check that the reported done values rise to the total and never go past it. It should also check that the sorted array is the same with and without a listener, including for tiny inputs where n <= 1 returns early. Whether an early return still reaches the full count needs a look.